The account-enum source file packs several small free functions and one member function onto single lines, such as rawValue for login fields, sign-up terms and sign-up fields, the matching fromRawValue lookups, and LoginMessage::rawValue. The neighbouring functions in the same file use braces on their own lines. This mix makes the file harder to read and creates noise whenever a formatter runs over it. The wanted outcome is one consistent layout across the file, with no change in behaviour. The work fits alongside the related header and test cleanups.

Right now the lookups that turn enums into raw strings, and strings back into enums, are written as one-liners. That covers rawValue(LoginField), loginFieldFromRawValue, LoginMessage::rawValue, rawValue(SignUpTermsType), signUpTermsTypeFromRawValue, rawValue(SignUpField) and signUpFieldFromRawValue. Each one just forwards to toRaw or fromRaw over its table. Functions a few lines away, like LoginMessage::fromRawValue and LoginMessage::message, already put the body in its own brace block. The two styles side by side look like drift from formatting. They probably come from the formatter being set to put function braces on their own line in source files.

I'll split each of these definitions into the multi-line form and leave every body exactly as it is. Each body stays a single call to toRaw or fromRaw over the same table: loginFields, loginMessages, signUpTerms or signUpFields. The header goes the other way. There the inline friend qHash for LoginMessage is collapsed to one line, so short inline definitions in headers stay compact. The test file has its include order and a long loop header rewrapped in the same pass. I could turn the forwarding functions into templates or header inlines, but that would change the API surface for no gain, so I'm keeping them as they are.

Nothing changes in what the code does, so no new test is needed. The existing AccountEnums tests, such as rawValuesMatchExactly and loginMessageTextBelongsToItsCase, should keep passing unchanged. The one thing to check is that re-running the formatter afterwards leaves this file untouched.